The accuracy check multiplies the final basis inverse by a column of the initial tableau using its own scalar loops, while the rest of the tableau work already goes through per-instruction-set kernels. Route this product through those kernels too, keeping every sum bit-for-bit identical to the plain ordered sum.

RecomputeColumn gathers the non-zero entries of the initial column, with their inverse row numbers, into ColumnTerms. It then runs a templated SumRows over blocks of 16, then 4, then 1 entries. Each entry starts at zero and adds row times factor in the order of the rows. The kernel table already dispatches per instruction set for elimination, division and searches, so the natural step is a row-sum entry in TableauKernels. To build it, each backend (Sse2, Avx2, Avx512) needs a lane-wise Add next to Mul and Sub, and the backend's doc comment must list it. I keep the product and the add as separate operations, not a fused multiply-add, so rounding matches the scalar `plain += a * f` exactly.

The caller now passes row pointers offset by one, because entries run from 1 to m, and writes from AccuracyColumn+1. A test should cover every machine set, with counts from 0 to 41 and zero rows. It should compare bitwise against the ordered scalar sum and check that the slot past count stays untouched.